The method that finds whether another job of the same centre already registered any of a delivery's fingerprints is hard to read. One loop body builds the SQL text and its bound values, walks index ranges into the fingerprint list, and matches each result row against every fingerprint in the chunk. I would like it easier to follow and change: query construction kept apart from result matching, and the chunked iteration stated plainly. The result must not change. It is still the earliest serial, with ties broken by the lowest fingerprint position, and it still looks only at "41" runs that ended OK on or after the given date.

Today `registeredEarlier` steps through `fingerprints` in blocks of `kValuesPerQuery`. For each block it computes an `end` index and assembles a `Sql` inline. The SQL filters `EDI受信データ照合` by centre code and by serial other than ours. An EXISTS on `FL1102処理履歴ファイル` requires `kRegistrationKind`, `ResultCode::ok` and an end date at or after `since`. An IN list then holds one placeholder per fingerprint value in the block. For every returned row it loops from `first` to `end` and, for each fingerprint whose kind and value both equal the row's, forms the pair of serial and index. It keeps the smallest such pair in `earliest`. The query building and the matching share the same index arithmetic, so the loop is dense to read.

I want to pull the statement construction out into a helper in the anonymous namespace, `registeredAmong`. It takes the centre code, our serial, a `std::span<const DeliveryFingerprint>` and the date, and returns the `Sql`. A span fits because the caller already works on contiguous slices. Passing a subspan removes the `first`/`end` pair from the helper completely, so it only iterates what it is given. I keep the SQL text and bound values exactly as they are now, so the database sees the same statement. The code needs `<span>` included for this.

For matching, the inner index loop becomes a `std::ranges::find_if` over the chunk. It looks for the first fingerprint with equal kind and value. I checked that this gives the same answer. The old loop updated `earliest` for every matching index in the block. For a single row the serial is fixed, so the pair ordering always kept the lowest index. `find_if` returns the lowest index directly, so the minimum is unchanged. The global position is `first` plus the offset of the found element within the chunk. A row can come back whose value is in the IN list but whose kind differs from every fingerprint with that value, and that row must still be ignored. I guard the update with `shared != chunk.end()`. The pair built from an end iterator is never used.

Bounds: the chunk length is the smaller of `kValuesPerQuery` and `fingerprints.size() - first`. The subtraction cannot underflow because the loop runs only while `first < fingerprints.size()`. The last, shorter block therefore gets exactly the remaining elements. An empty fingerprint list skips the loop entirely, as before, so an empty IN list is never built.

Tests should pin the behaviour, not the structure. They should cover more than `kValuesPerQuery` fingerprints, with a match only in the second block, so the index offset is exercised. Another case has two other serials matching different fingerprints, and the lower serial should win. A third has one serial matching two fingerprints, and the lower position should be reported. A fourth returns a row whose value matches but whose kind does not, and that row should be ignored. The last covers runs that did not end OK, or that ended before `since`, and these should not count.